In the parse engine's block-item loop, each item's cell is copied up front on every step. That includes steps whose paths never use the copy, such as `to`/`thru` with a known target or `copy`/`set` with a known word. The hot loop should copy only where a path needs it, without reading stale cells after Zot code moves the block's buffer.

Today block_items copies cells[i] into a local Cell c at the top of each iteration, before dispatching on the prepared op. The copy exists because Zot code run by an item can move the block's buffer, so a reference into cells would go stale. But several roads never touch c. to_thru_known takes the keyword cell and ignores it, since it reads its target from the view. set_copy_known and skip don't need it either. I want to move the copy into each case that needs it: terminal, block, word, count, paren, keep, change, the watched path, and the fallback to_thru or set_copy. For to_thru_known I drop the unused word parameter from its declaration so nothing passes it.

The engine also gains a collect_node member. It records the new block the innermost collect frame makes, or 0 when there is into or after. Its users still need a look. For each case I keep the copy taken before any call that can run Zot code, so buffer moves stay harmless. A test should run rules whose parens or words grow or reallocate the block mid-parse, through to/thru, copy/set, keep and change, and compare the results with the watched path.